The editor input tests are flaky. After posting a mouse, wheel or key message they pump the queue for a fixed few milliseconds and then check the result. On a busy or slow machine the message may not have been handled yet, so the tests fail for no real reason. They should instead wait until every posted message has actually been delivered.

Right now Mouse and Wheel post their message to the editor window and then call Pump(20), which runs the parent's PumpFor for 20 ms. Some tests call Pump themselves after posting a key message (Pump(30)) or taking capture (Pump(20)). That is a guess about timing, not a guarantee. When the queue is busy, for example with display-sync or fallback timer ticks, the test can assert before its message has been processed.

Posted messages come off the queue in the order they were posted. So I register a private message and post it to the parent behind the test's messages. Then I pump with PumpUntil and a 5000 ms cap until a message with that ID shows up in the message callback. Once it arrives, everything posted before it has been dispatched. The cap means a hung queue fails the test instead of hanging it. Mouse and Wheel will use this, and the tests that pump after a key post or after SetCapture switch to it too. One assumption needs checking: that messages posted to the child editor window and to the parent come off the same thread queue in post order. One cursor-count expectation also gains the log in its failure output, to help diagnose any flake that remains.